The batch run planning code carries leftover clutter. It includes headers for GeoTIFF grids, georeferencing and result files that it probably no longer uses. PlanRun looks up the requested path even for output kinds it then skips. PlannedFiles does not say why the manifest is missing from its list. Please tidy this up without changing which files a run plans or lists.

PlanRun loops over OutputKinds() and calls AskedPath(options, kind) on every kind before checking kind.planned. Kinds with no planned member are skipped, so that lookup is wasted. It also means AskedPath has to cope with kinds it has nothing to resolve for. I am moving the lookup below the `!kind.planned` continue, so it only runs for kinds that get a slot in the RunPlan. The placement rules after it are untouched: Folder placement, an empty path or an empty run.Folder goes through place(path), and everything else takes the other branch. Unless AskedPath has side effects, which I still need to check, behaviour is the same.

PlannedFiles only lists kinds that are planned, have an option, are staged Whole or Streamed, and have a non-empty planned path. A reader can easily miss why the manifest never shows up, so I am adding a short comment: only option-requested outputs are listed, and the manifest is placed by rule. I am also dropping GeoTiffGrids.h, Georeference.h and ResultFile.h, since nothing here seems to use them. A build will confirm that, and will show whether other files relied on these includes coming in indirectly. Existing tests that check PlanRun paths and PlannedFiles output should pass as they are.